Importing delimited text with picture names treats a name as a picture whenever a file of that name shows up in the pictures folder, even when that entry is only a link to a file somewhere else. Only a plain file lying in the folder itself should count. The other places that check picture names should follow the same rule.

Today this import step checks two things before it reads an image. The first is that the name passes the file-local IsBareFileName. The second is that QFileInfo(m_folder + v).isFile() is true. QFileInfo follows links, so a link in the folder that resolves to a regular file passes the test. QImageReader then reads the picture from wherever the link points. The record display and the export code each keep their own copy of the same bare-name helper and make the same isFile check. So I am moving the name rule into the platform files code and adding a folder lookup that uses lstat. It reports a plain file, a link, or missing, and only a plain file counts. I drop the local IsBareFileName in all three places so they cannot drift apart.

Here I only need to compare the lookup result against Plain and return. This step shows no message for a link. The record display and the export each handle links their own way. PictureFile is already cleared before the check, and the step only runs when PictureStretched is 1, so a rejected name simply leaves the field empty. The lookup should treat empty names, names with a slash, and "." or ".." as missing, because it checks the bare name first.

Tests should cover four cases in the pictures folder:
- a link to a valid JPEG leaves PictureFile empty,
- a plain JPEG is kept,
- a subdirectory is rejected,
- a name containing a path separator is rejected.